When the version check has to verify signed release pages, the crypto library's one-time set-up runs only at the first hash or signature check. That happens after the page has downloaded, so it adds to how long the check takes. The set-up should overlap the download so that verification starts without that delay.

Today CheckVersionTrusting builds one CHttpDownloader and fetches the version page, possibly from a fallback server. Verification happens afterwards whenever keys.RequireSignatures() is true. The first SHA-256 or ECDSA call pays to load the algorithms, about a millisecond according to the header, and that cost sits directly after the network wait. I want a warm-up routine in the crypto layer that opens the SHA-256 and P-256 pieces once and then throws them away. Each backend gets its own: EVP contexts for one, BCrypt providers for the other. In CheckVersionTrusting I start it with std::async(std::launch::async) before the download and only when signatures are required, so unsigned runs pay nothing.

I keep the result in a std::future<void> and never call get(). Its destructor joins when the function returns. Failures inside the warm-up are ignored on purpose, and the real calls hit them later. The routine also has to be harmless when it runs again or on another thread. I also need to check that the std::async call compiles against the routine's signature, since it takes no arguments. A test should confirm that calling the routine several times, including from threads running at once, leaves hashing and verification results unchanged, and that checks without signatures behave as before.